When a player picks or drops a file whose path the game cannot hold, for example because of an accented letter or an emoji, the game gets no useful explanation. The file dialog or drop should say whether the trouble is in a folder along the way or in the file's own name, and tell the user in their language. Without this, users cannot tell what to rename.

Today the header only offers HostPathFitsGame, which gives a yes or no: a host path fits when mapping it to a game path and back gives the same string. A dialog can refuse such a path, but it cannot say why. A drop passes only game paths, so a file the game cannot hold has nothing to carry its reason. I plan to add UnheldPartOf, returning kNone, kFolder or kName. It first checks the whole path with HostPathFitsGame. If that fails, it cuts at the last '/' and checks the folder part. If the folder fails, every file in that folder is out of reach, so the folder is to blame. Otherwise the name is. UnheldPathText turns that part into Japanese text, with "" for kNone.

The dialog needs a place to record what it told the user while it stayed open. That is NoteFileDialogTold, and it goes into a told list in the record, next to refused. DropFiles gets an optional unheld vector, where a missing entry means kNone, so current callers keep working. An unheld file arrives as an empty path, and DroppedFileUnheld lets the window ask why. Tests should pin down three cases: a plain path gives kNone, an odd folder gives kFolder, and an odd name in a plain folder gives kName. They should also check that a drop reports "name" or "folder".